The pellam-gen command-line sources do not all follow the project's formatting style. This file has lines past the column limit, empty inline bodies written as `{}` where the style wants `{ }`, and a ternary whose continuation is hand-aligned. The same drift shows in the neighbouring headers and the option parser. Bring this file into line with the formatter so that reformatting the tree leaves it untouched. That keeps later diffs about behaviour rather than whitespace. Nothing the program does or prints should change.

The file runs the generate path and the terminal host. It prints progress counts for data tables and views to stderr, builds the output root from `--output` with "Output" as the default, and answers `help` and `version`. Several statements here do not match the formatter's output. The progress `fprintf` call breaks its arguments at a point the formatter would not choose. The `root` assignment in `Generate` runs past the column limit. The version ternary aligns its `: StandardOutputFailed()` arm under `? kDone` by hand. The empty override `OpenOutputRoot` uses `{}` rather than the spaced `{ }` form.

I plan to run the formatter over the file rather than edit it by hand. That way the result matches what the tool produces and stays stable on later runs. In this file the `root` assignment breaks after the `=`, the version ternary moves each arm onto its own line, and the empty body gets its space. Adjusting only the over-long lines by hand would probably leave spots the tool still rewrites, and the noise would come back. The other files get the same treatment: trailing comments lose their column alignment, the option list is rewrapped, and long Chinese usage strings are split into adjacent literals.

The one real risk is a string literal. Splitting a literal must keep the adjacent pieces concatenating to exactly the original text, so the usage text stays byte-identical. The progress format string and the "pellam-gen " prefix must also stay unchanged. No new tests are needed, because the existing ones should pass without edits. A check that the `help` and `version` output and the progress line are unchanged covers the behaviour.